On Wayland the desktop widget cannot be put on a chosen screen by name. The output option is matched against the GDK monitor model. Under X11 that model is the connector name, for example HEADLESS-1, but under Wayland it is not. So a user who passes the connector name gets "no output named …" and the widget falls back to the primary screen. The output option should accept connector names on Wayland just as it does on X11. The layer-surface log line should also report the output the widget actually landed on.

Right now `chosenMonitor` walks the GDK monitors and compares `settings_.output` with `gdk_monitor_get_model`. When nothing matches, it logs the list of models and uses the primary monitor. On X11 the model is the connector, so the match works. On Wayland GDK does not give us the connector name that way. That name comes from xdg-output, so users can't name the output they can see in their compositor.

I plan to fetch the Wayland outputs once per lookup with a `waylandOutputs(display)` helper. It returns each output's name and logical position. I then tie each GDK monitor to an output by comparing the monitor's geometry x/y with the output's x/y. Matching on position, not on index, avoids relying on the two lists coming back in the same order. If no output matches, as on X11, the helper probably returns nothing, and the name stays the model or "?". That keeps the old behaviour there. The "outputs:" list in the warning then shows the names users can actually type.

`placeWindow` currently logs the model, which is the wrong name on Wayland. I'll store the matched name in `monitorName_`. It has to be mutable because `chosenMonitor` is const. The log then says "of <name>" only when an output was asked for and found. When no output is requested, or the request falls back to the primary, the suffix is left off. The Wayland test should run with `--output HEADLESS-1` and expect "top layer of HEADLESS-1" in stderr. That proves both the name lookup and the log. The bottom-layer case keeps checking the plain layer text.